A steel column with a negative length, or with an effective length (Lex or Ley) that works out negative, is currently checked as though it were very stocky. The negative slenderness reads the first row of Table 17a, so the column is given a generous strength. The same column at +6 m has λy = 600/5.13 = 117 and is much weaker. That result is dangerous. Such a column should be refused and not designed. The member should count as failing, the calculation sheet should say why, and the user should get a message box. The column page should also reject these entries.

At present the column calculation takes the length and the resolved effective lengths without asking whether they are negative. A negative effective length gives a negative L/r, and the Table 17a lookup then falls back to its first, stocky row. So at -6 m, or with Lex = -1.0L, the column passes with a strength it should never have. The base calc item now has SetNotDesigned and ShowNotDesigned. ShowNotDesigned clears the display, print and QA lines and writes "<e>Member not designed: …<->". MemberFails is true once a reason is set, and FailMsg returns "Member not designed: " followed by the reason. The column should use these before any slenderness is worked out. Clamping the value or using its absolute value would hide a typing error, so refusing is the better choice.

The wording has to name the culprit. For the length it is "The column length of -6.00 m. is negative". For an effective length it gives the expression and its resolved value, as in "Lex = -1.0L = -6.00 m." or "Ley = -6 m. = -6.00 m.". The sheet line adds ": the column cannot be designed". Calc must return false, exactly one box must be shown, and the caption must start with "!!! ". Nothing from an earlier design may stay on the sheet: no "Slenderness" and no " OK" on either the display or the print lines. The page's scatter probably needs the same guard. It should refuse "-6.00", "-1.0L", "-3" and even "2-3", name the field, and leave the data unchanged. "0" and "3" are still accepted.

My test runs three cases on a 203x203x46 UC with a 300 kN axial load at A. For each I clear the recorded messages and check the fail message, the sheet line on both the display and print lines, that no slenderness or OK text appears, that exactly one box names the reason, and that the caption carries the warning prefix.